Shared library headers are included by bare paths such as "services/localization_service.h" or "storage/preferences_store.h". This makes it impossible to tell which headers belong to the reusable bedrock layer and which belong to the app. Library headers should be reached under a bedrock/ prefix. Platform-specific helpers like the URL opener should be grouped apart from app services. That keeps ownership clear and stops header names from colliding.

This test file pulls in cloud_app, assets, app_locales, localization_service, remote_config_service and preferences_store through unprefixed paths. Those paths look exactly like the app's own headers, such as services/docs_service.h and services/peer_policy.h. url_opener sits under services/ even though it is a platform concern. The headers are being reorganized so the shared library lives under a bedrock/ root. url_opener moves to platform/, next to the dry-run process runner and tray facility.

In this file I rewrite the library includes to bedrock/cloud, bedrock/config, bedrock/locales, bedrock/services and bedrock/storage. url_opener becomes platform/url_opener.h. The includes for docs_service, peer_policy and config/deployment_config stay as they are, since those stay app-owned. This is only a path change, so no test logic changes. Still, the build's include directories probably need a look so that bedrock/ and platform/ resolve. Every other source that includes these headers must move in step: docs_service, theme_service, the DI setup, the headless app, the presentation widgets, and the other tests and headers. The check that matters is that the whole suite compiles with no stale paths left.